Importing a GIS file, or only listing its layers, runs GDAL inside the program itself. Some of GDAL's readers never finish on certain damaged files, and none finish on a named pipe nobody writes to. When that happens the whole program hangs and the user cannot get out. The program must never wait on such a reader forever. A read should stop at a time limit, or when the user cancels. A crash or stop should be reported as an error, should leave nothing half read behind, and should leave the job as it was.

Today the gis format's fileImport and ListGisFileLayers both get the loaded module and call through its function table, importFile and listLayers. That runs GDAL in our own process on our own thread. A reader that loops or blocks on a damaged file or a pipe holds the program with it, and nothing can interrupt it from outside. The cause is the in-process call. A watchdog thread cannot stop a GDAL call safely, so the only real fix is to read in a separate process that can be killed.

So both entry points go through RunGisReader. It takes an argument list such as "import" with path, crs and layer, or "layers" with path, plus a ReaderWatch carrying the time limit, the cancel callback and the stop reason. It then calls back once for each tagged frame: kPoint, kNotice and kLayer. For import I collect the points and notices into local vectors and hand the points to the sink and the notices to the caller's list only after the reader has answered. A reader killed midway therefore leaves nothing in the sink. A layer payload is a flag character, '1' or otherwise, followed by the name; I skip empty payloads and clear layers first. ListGisFileLayers gains a watch parameter, so its callers change. The window passes the progress dialog's watch and tells a stop apart from a refusal. The module API loses importFile and listLayers, so its version number probably has to be bumped.

Tests should pin down a few cases. A reader that hangs past its time limit returns false with stop set to TimeLimit and the sink never called. A reader that crashes after sending some points yields an error and no lines. A cancel sets the stop to Cancelled. A normal file delivers its points and notices in order, with layer flags parsed correctly.